The change-log writer in the master-data form has its own private helpers. They cache the workstation's name and IP address and look up the operating-system user. The shared helpers that report the local IP and computer name are used elsewhere, for example when records are locked. Those shared helpers ask the network interfaces and host name again on every call. Every caller should get the same cheap, read-once values and the same user lookup, with no copies in one place. Otherwise the two sets of helpers can drift apart, and other callers keep paying for the repeated lookups.

Today DoAddChangeLog fills ComputerName, WindowUser and LocalIP from helpers in its anonymous namespace. computerName() and localIP() wrap LocalComputerName() and LocalIPAddress() in function-local statics, so each is read once. systemUser() tries USER, then LOGNAME, then getpwuid(geteuid()). Because of that last step this file includes pwd.h and unistd.h. The shared LocalIPAddress() and LocalComputerName() do no caching themselves. LocalIPAddress walks QNetworkInterface::allAddresses and falls back to "127.0.0.1". So only this one caller gets the speed-up, and the user lookup lives only here.

I'll move the caching into the shared functions. LocalIPAddress gets a static initialised by a lambda, and LocalComputerName gets a static holding QHostInfo::localHostName. I'll also add a shared LocalUserName with the same USER, LOGNAME and passwd fallback. The pwd.h and unistd.h includes move to that file too. This is better than keeping the local wrappers, because every caller of the shared functions then benefits, and the header comment can say both values are read once. I'm not caching the user name. It matches today's systemUser, which reads the environment on each call. The header needs a declaration for LocalUserName. After that, DoAddChangeLog calls the three shared functions directly, and the anonymous namespace keeps only datasetsXml.

One edge case: an empty or loopback-only interface list still yields "127.0.0.1", and that result is now fixed for the life of the process. A test should show that repeated calls to LocalIPAddress and LocalComputerName return the same values. It should also show that LocalUserName falls back to LOGNAME when USER is unset, and that a change-log row still carries all three fields.